The sanitizer copies the source buffer whenever a step's trigger fires, even when that step ends up changing nothing. A rule line that already has its blank line, or a tortoise-bracket fragment with no mark or an unknown mark, still forces a full copy. Such input should keep sharing the source buffer, with `sanitized_is_source` left true and the output text unchanged.

Right now, in `sanitize`, the rule-line step and the accent step both assign to `owned` and set `have_owned` as soon as the probe and guard pass. So an input like "\n----------\n", which `isolate_rule_lines` returns byte-for-byte, still comes out as a fresh copy. The same goes for "〔abc〕" or "〔x'〕" going through `rewrite_accent_fragments`. The tests pin this wasteful behaviour with `EXPECT_FALSE(sanitized_is_source)` and comments that accept the copy as a cost.

I don't want to compare the whole rewritten string against `current()`. Each step already tells me cheaply whether it did anything. Rule isolation only ever inserts line feeds, so any change shows up as a size change. The accent rewrite emits one diagnostic per fragment it changes, so a change in `diagnostics.size()` marks a real rewrite. I'll only adopt the result when that signal fires. The temporary string is still built, but it is only promoted when the step changed something. The later sentinel step still copies on its own when `have_owned` is false, so sharing is still dropped where it must be. In the tests I flip both expectations to `EXPECT_TRUE` and update the comments. I keep the CRLF case, which inserts a line and must still rebuild.